Cell screen pictures are moving out of the cells and into a store the session owns, which draws a picture when it is missing or stale. Dragging a free photo still asks for repaint bounds as if each cell carried its own cached picture. The drag repaint must cover the picture's true extent, where the photo was and where it is, so no trails are left behind.

Right now moveFreePhoto works out the region a moved photo dirtied by calling screenCellBounds on the cell before and after moveCell. Inside screenCellBounds the picture's area comes from the cell's own cache and cacheArea fields. Those are going away. screenCellBounds and drawCellOnScreen now take a CellPicture pointer, and the session hands out pictures through cellPicture(index), which draws one first if it is missing or stale. So this call site has to fetch that picture and pass it to both bounds calls.

I fetch it once, before the move, and use it for the "before" and "after" rectangles. A translation doesn't change the picture's relative area, so one lookup is enough. It also avoids a second lookup, which probably would not redraw on a pure move anyway, but that needs a look. A null picture still yields bounds from the cell, frame and shadow, as screenCellBounds handles null. A test should drag a photo whose picture spills past its cell, for example a zoomed or rotated photo, and check that the repaint region covers both the old and the new picture extent.